The .xls writer quietly cuts any cell text longer than the spreadsheet's cell limit of 32767 characters, so a saved workbook can lose text with no warning. The .xlsx writer already refuses such a text. The .xls writer should do the same. It should write texts up to the limit whole and refuse a longer one with an error that names the cell, the limit and the actual length. Length is counted the way the spreadsheet counts it, so a character beyond the basic plane counts as two. Users then learn what to shorten instead of finding it cut later.

Today the .xls writer clips an overlong text to 32767 UTF-16 units, taking care not to split a surrogate pair. The current test pins this down. Forty thousand "я" come back as exactly 32767. Forty thousand "x" come back as 32767. Thirty-two thousand seven hundred sixty-six "a" followed by an emoji, which would end at unit 32768, come back as the "a"s alone. The .xlsx writer instead throws a SheetOperationError naming the cell. So one sheet saved in two formats gives either a refusal or a silently shortened cell.

I'll keep the counting the writer already does, since the cell limit is in UTF-16 units and a supplementary character takes two. What changes is what happens past the limit: the writer raises an error instead of cutting. The wording should match the .xlsx writer's: "в ячейке B3 текст длиннее 32767 знаков (в нём 32768)". The cell is written in letter-and-row form and the real length is reported. Probably the best way is to build that text in one place both writers use, rather than copy it. Whether that helper exists yet, and where it lives, still needs a look. The check should probably run before anything is written, so a refused save leaves an earlier file alone, as the .xlsx test expects for its own writer.

The boundaries matter. A text of exactly 32767 units must still go through. I'll test it with 32767 "щ" and with 32765 "a" plus an emoji, which also ends at 32767. One unit over must be refused in both shapes: 32768 "я", and 32766 "a" plus the emoji. In both cases the reported length is 32768, which shows the emoji counted as two.

In the test, the maximal cells stay in the dumped workbook next to a short text. That keeps the checks that the extended string table is well formed and that no record exceeds 8224 bytes. Each overlong text goes into its own sheet at A4 and is written with WriteXls. The test expects a SheetOperationError whose message contains the cell, the limit and the length. If the write does not throw, the test fails.